When the bridge cannot write one of its capture files (for example the disk fills up, or the path is /dev/full), the run does not end cleanly. Write errors on the event log are silently ignored. A failure on a pcap capture breaks out of the run without halting the adapters or printing the summary. Whatever is still buffered when the run ends is never checked either. I want a capture that cannot be written to stop the bridge in an orderly way: halt the adapters, print the usual summary, then fail with the file's error, such as "cannot write /dev/full: No space left on device".

Today `Bridge::housekeeping` runs every 50 ms from `loop`. It drains the USB capture with `usb_->drain(sides_)`, clears the recorder, forgets finished sends older than a second, and flushes `wire_` and `events_`. Nothing there looks at failures. A `FileError` thrown from the drain or from the wire writer's flush propagates straight out of `loop`. The catch in `run` shown here handles only `host::VerifierViolation`, so nothing in this function stops the adapters or prints "adapters halted" and the summary on that path. The events stream is a plain `std::ostream`: a failed flush only sets its state bits, which nobody reads, so a full disk goes unnoticed. At the end of the run nothing flushes or closes the captures explicitly either, so errors from the final write are probably lost in destructors.

I want the first capture failure recorded, not thrown on the spot. `housekeeping` will catch `FileError` around the drain and around the flushes, and keep the first one in a new `capture_error_` member. For the events stream I clear `errno`, flush, and check the stream state. If it failed, I build a `FileError` naming `options_.captures.events` with `strerror(errno)`, falling back to `EIO` when `errno` stayed zero. `housekeeping` returns false once an error is held, and `loop` returns on that, so the normal path runs: `stop()`, then the summary. Only after the summary does `run` throw the stored error, leaving it to the caller to report. Throwing directly from `housekeeping` would be simpler, but it skips halting the adapters and the summary, which is exactly the problem. Printing the error inside `run` is the other option, but that would fix how the caller reports it; re-throwing keeps that decision with the caller.

The end of the run needs its own step. After `stop()`, a new `close_captures` runs `housekeeping` once more to drain and flush what is left. Then it closes `usb_` and the wire writer, again keeping only the first error. That means the wire capture wrapper needs a `close()` that forwards to its `PcapWriter` when there is one. I am relying on `PcapWriter::close` to report a failed final write as a `FileError`; the capture code is changing alongside to support that. The run is already over at that point, so `close_captures` ignores `housekeeping`'s result and just lets any error collect.

Edge cases: only the first error is kept, so a later cascade of failures from the same full disk does not replace the real cause. The events stream is flushed and checked but not closed here. Errors from the drain and from the flushes are caught separately, so a failed USB drain does not skip clearing the recorder or forgetting old sends, and memory stays flat while the loop winds down.

A test should run the bridge with first the Ethernet capture, then the USB capture, pointed at /dev/full. It should check that the run ends with the `FileError` text "cannot write /dev/full: No space left on device" and that the output still contains "adapters halted". The test helper that runs the bridge on a thread has to catch `FileError` and expose its message.